LabeledField keeps a saved screen state as a member even though it is only needed for the length of one draw or edit call. The saved state should live only within each call, and the class should no longer hold or expose it.

Right now drawField and editField save the screen state into the member state_. They then prepare the input area, write or edit the input, copy state_ into a local ScreenState, and restore from that copy. The copy looks like it was only there because restoreState once needed a non-const argument. restoreState is being reworked to accept the saved state directly, as the TextWindow and Screen callers do, so the copy is no longer needed.

Nothing else in LabeledField reads state_, so it should be a local in each function. That is simpler than keeping the member and dropping only the copy. It shrinks the object, removes the ScreenState dependency from the header, and avoids a left-over snapshot from an earlier call. Without the header's screen_state.h include, I need to check that the source still gets ScreenState, probably through screen.h. A test should check that the cursor position and colours after drawField and editField match those before the call, including when edit returns on a special key.